The test helper that builds a database copy with a hot rollback journal copies the files while a transaction is still open on the source, and it does the copying in the same process. That can silently drop the open connection's locks on the source. The copy should be made without disturbing that connection, so the hot-journal fixture stays reliable.

copyWithHotJournal opens `from`, inserts a row, shrinks the cache with cache_size=8, begins a transaction and inserts 1000 more rows so that pages spill to disk. While that transaction is open it uses QFile::copy to copy `from`-journal and `from` to `to`, then rolls back and closes. The trouble is that QFile::copy opens its own descriptor on `from` and closes it when it finishes. On POSIX, fcntl record locks belong to the process, and closing any descriptor on a file releases all of that process's locks on it. So the connection that SQLite thinks still holds its locks loses them partway through the transaction. The rollback then runs on a file whose locking state no longer matches what SQLite expects, and the fixture becomes unreliable.

Copying through QFile or an fstream opened in the same process would have the same problem. Running `cp` through QProcess::execute does the open and close in a child process, so the parent's locks stay in place. I check that each execute call returns 0, keep the journal-first order, and leave the rollback and close unconditional. I extend the comment to say why the copy runs in another process. A test should confirm that the copy still opens with the old rows and without the unfinished ones.